The security-level names are written out as text, for example in the recorder log, and read back from text elsewhere, but nothing checks that each level survives this trip. The rule about which levels skip the file-type questions is also untested. I want both behaviours pinned so a rename or a looser parse cannot quietly map text to the wrong level.

Each SecurityLevel has a display text from levelText, which protectCurrentFile passes to the recorder line. There is also a reverse lookup, levelFromText, probably used wherever a stored level is read back as text, and that matters more now that settings are moving to a typed table. No test ties the two directions together. HighPlus is the one level whose text is not its enumerator name, since it shows as "High+", so I check that spelling directly. All six I cover with a loop over every level, HighPlus included, expecting levelFromText(levelText(level)) to return the level.

The parse must not guess. I assert that empty text, lowercase "high", "High " with a trailing space and an unknown "Xigh" all yield no level. That pins exact, case-sensitive matching with no trimming. I also pin raisesNoTypeQuestions: true for Vigh, which covers the whole file with the date, machine or key-file mix, and false for HighPlus and Low. I leave the remaining levels out of that check rather than assert an answer for them.